The C++ sources in this part of the project mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line, as the block bodies (for, if) already do. The show-scene builder is one of the places that still opens functions on a separate line. It also has an over-long line for one of the viewpoint's linear channels. I want these files reformatted to one consistent style, with no change in behaviour and byte-identical scene output, so that diffs stay readable and review stops being about formatting.

The scene builder is a set of small helpers in an anonymous namespace: Translate, Rotate, Spin, Bezier, MakeNode, Draw, AddGeometry and AddMaterial. Node builders such as Colonnade, Core, Frame, Viewpoint and Lights sit on top of them, and ShowScene::Build assembles everything. Every one of these definitions opens its body with a brace on its own line. The loops and conditionals inside them already keep the brace on the same line. So the file is inconsistent with itself, as are the writer, loader and test files that change alongside it.

The fix is purely mechanical. Each function's opening brace moves onto the signature line. Spacing, comments and the order of statements stay as they are. The only other edit in this file is in Viewpoint. The assignment to look.channels[1] builds a Linear controller from an inline eight-float vector, and the line is too long. I break it after the equals sign and indent the right-hand side as a continuation. The expression stays the same: the same keys, the same count of 8, the same call to FSGWriter::Linear. The channels[0] line just above it is slightly shorter, so I leave it on one line. That reads as if the limit sits somewhere around 120 columns, but I should confirm it against the project's formatter configuration rather than guess.

I could reformat only this file by hand. The companion files have exactly the same pattern, though: FSGWriter's Constant, Linear, Constants, MakeTransformation, MakeParameter, Identity, WriteAnimation, WriteNode and Write; the test helpers Quad, MixedTypes, Bezier, RichScene, Copy and Bytes; Scene's destructor, SetRoot and AddGeometry; and the SceneReader methods. Fixing one file and leaving the rest would keep the mix alive. So this goes in as one formatting-only sweep. In the reader file the sweep also collapses a doubled blank line after the opening of the anonymous namespace. I should run the project's formatter instead of editing by hand, so the result matches whatever rules it enforces. Then I read through the output to make sure nothing beyond whitespace and brace placement moved.

There are a few spots to watch. Spin, Bezier and Viewpoint use initializer lists and temporary vectors. A line break in the middle of an expression must not change evaluation or how a temporary lives. Here the break only splits the assignment from its right-hand side, and the temporary std::vector still lives until the end of the full expression, so .data() stays valid for the Linear call. The closing "} // namespace" comment and the static helpers in the writer and test files should keep their linkage and comments untouched.

Nothing outside formatting needs to change. No declarations move, and no signatures change. Headers only need touching if the formatter rewrites them too, and I still need to check whether they use the same old style.

For testing, nothing new needs to be written. The existing writer and loader tests, which build RichScene and compare the bytes from Bytes(), should pass unchanged. The show scene should still serialize to exactly the same output, since its node tree, transformations and animation keys are identical. The useful check is that the build is clean, that the test suite is green, and that a file written by ShowScene::Build matches one written before the reformat byte for byte.